The analysis tab body header still refers to the old class names for the panel's action object and the chart view widget. Those classes are now called AnalysisPanelState and ChartViewState. The header should use the current names in its forward declarations, its constructor signature, its plot accessors and its members. Until it does, it will not match the rest of the code and will not compile against it.

This header forward-declares AnalysisPanelActions and ChartViewWidget. It takes an AnalysisPanelActions& in the AnalysisTabBody constructor, and it hands out ChartViewWidget pointers from plot(), dnlPlot() and histogramPlot(). Elsewhere the panel class has become AnalysisPanelState, with its header now analysis_panel_state.h. The toolbar, the zoom row and the tab container already use the new name. The chart view header is now chart_view_state.h and its class is ChartViewState. This file is the one place still holding the old names, so the stale forward declarations would name types that no longer exist.

The fix is a straight rename of the forward declarations, the constructor parameter type, the three accessor return types and the three member pointers. I keep the parameter name `actions` rather than renaming it too. It matches what the toolbar and zoom row constructors still use, and the container's accessor is still called actions(). Renaming those would be a wider change than this needs.

The defaults stay as they are: dnlPlot_ and histogramPlot_ start as nullptr, and plot_ has no initializer. The matching source file needs the new include and ChartViewState in its construction calls and in the theme loop over the three charts. The null check in that loop keeps working for tabs other than the linearity tab, which is index 2 in the constructor. Anything outside that calls plot(), for example the tab container's shortcut or pointer handling, probably needs a look for the old type name. No behaviour changes, so the main check is that the build succeeds. Existing tests that find the plots by object name ("plot", "dnlPlot", "histogramPlot") should keep passing.